The Generate window can only put sprite tables in one layer or two. Users who want three or four layers, or want the layer count picked automatically, have no way to get that output. They need a key that cycles through 1, 2, 3, 4 and auto. The label should show the choice they made.

Right now GenerateCommand has kToggleTwoLayers, and it flips a boolean, options_.twoLayers, in TfrmExport::Memo1KeyDown. The label reads "&2 layers:" yes/no. A boolean can't hold three, four or auto, so the option has to become a layer count, options_.layers. I'm adding a kNextLayers command on the L key that steps 1, 2, 3, 4, auto and back to 1 through NextLayers, with help text built from kLayerChoices. I'm keeping the 2 key rather than dropping it. It becomes "one or two": from 1 it goes to 2, and from anything else, including 3, 4 or auto, it goes to 1. The enum comment should say so. The label shows the old yes/no wording for 1 and 2, and "&Layers:" with the title for the other choices.

The sprite-table generator probably still reads twoLayers and needs checking so it honours layers. The key-table test should check that both 2 and L change after.layers. The case where 2 is pressed from 3 or auto and lands on 1 is worth testing too.